Reading a property list, XML or binary, has no bound on how deeply arrays and dictionaries nest. A hostile or broken document can exhaust the stack while it is read, or later in any code that walks the result. Such documents should be refused cleanly, and the rules the reader enforces should be documented where callers can see them.

Today parse only promises a value, or none when the bytes are no property list. Nothing limits nesting depth. The reader probably descends recursively through arrays and dictionaries, and so does code that walks the returned QVariant, so one deep document can overflow the stack in either place. I could make the reader iterative, but that would not protect the callers that walk the value. A single published depth limit protects both. I am putting it in the header at 512 so walkers can rely on it. "More than this are refused" means a document nested exactly 512 deep still parses and one level deeper yields none. I am also exposing the 2001 reference-date offset, so both formats convert dates the same way. The comment will state the remaining promises: a text or key holding a zero character is refused, and time and memory grow in proportion to the document.

The implementation still needs to honour all of this for both formats. Binary documents can reference objects by offset, so the depth count must follow the actual descent there too. Tests should pin down the boundary at 512 and 513 for XML and binary alike, refusal of a zero character in a string and in a key, and a date read against the reference instant.